Every window test sets up its own private config and runtime folders by hand, and the copies have drifted. Some set owner-only permissions on the runtime folder and some don't. Some use local 8-bit encoding and others UTF-8. Some also repeat the same show-and-wait-until-active code. One shared setup is wanted so every window test isolates user folders the same way.

Today each window test class holds at least two QTemporaryDir members. Its initTestCase points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them with qputenv. The test-mode, radio windows, end-to-end and main window tests also restrict the runtime folder to owner read, write and execute. The print list, message lines, optional features and channel grid tests skip that step and encode the path with toUtf8 rather than toLocal8Bit. Qt probably warns about a runtime folder with loose permissions, so skipping the step is likely an inconsistency, not a choice. I'll move this into a PrivateUserFolders type in the shared windowtest.h. Its config and runtime folders should be ready once the member is constructed, with no extra call needed.

In this file, folders replaces configDir and runtimeDir. initTestCase keeps only the validity check on folders.config and folders.runtime, and still sets the English language. The end-to-end test keeps its own dataDir for XDG_DATA_HOME. The main window and print list tests can drop initTestCase entirely. The same header gets a showActive helper for the repeated show, activate and wait-until-active code. A test should check that every window suite still runs against isolated folders.